Two MP4 save problems need fixing. When a tag is saved into a file whose moov contains a carried atom whose size field is 0 (meaning "runs to the end"), the rewritten moov comes out broken, because other atoms now follow that atom inside its new parent. Also, when a file has no moov and its last atom is cut off, the appended moov lands inside that atom. Saving should keep the first case readable and refuse the second case without touching the file.

Today `Append` copies a carried atom's bytes verbatim from the old moov into the new one. An atom whose 32-bit size is 0 meant "to the end of my parent". In the new parent other atoms follow it, for example the rebuilt udta/meta holding our tags. So that size now swallows everything after it, and on reread the title is lost or the load fails. The fix belongs in `Append` itself, so every carried atom gets it. After inserting, I check the first four bytes. If they are 0, I write the atom's real span size. If that size does not fit in 32 bits, I throw a corrupt-file `TMP4Error` rather than widening the header, which would shift offsets.

For the no-moov path, `SaveToStream` already gives a last atom with ToEnd and End() == size its real size. But an atom whose End() runs past the stream size is only a cut-off file. Appending a moov there puts it inside that atom's claimed range. I'll throw a corrupt error when size >= 8 and header.End() > size. The size >= 8 guard probably keeps the check from firing when there is no header to read. It has to happen before anything is written, so the stream stays untouched.

Tests should pin both cases down. First, a moov whose last child is a uuid atom with size 0: after saving, the reread tag must still give "Kept". Second, ftyp plus mdat with the last 50 bytes cut off: the save must return mp4Corrupt and leave the bytes identical.